When the pile-head deflection versus pile length study runs for a load case, the soil-movement load on each node must not pick up a distributed-load profile left over from the input. Trial cases set up no distributed load. Each node's lateral load should carry only the load that its own case set up, so the study's deflections come out right.

Right now Set_Soil_Movement_Load rebuilds Node_Lateral_Load[j] on every p-y pass. It does this by multiplying the soil movement by Soil_Modulus and then calling fn_DistLoad_at_Node again with nm.i_DistLoad_Profile. That re-reads whatever profile index is current, even when the case's set-up decided there should be no distributed load. The trial-length runs of the new Ytop-versus-length study are exactly that situation, so a stale input profile would leak back in. I'll have the node model keep a Node_Distributed_Load array that the case set-up fills; Set_Up_Case_Nodes zeroes it and Node_Lateral_Load first. This function then adds that stored value instead of re-evaluating a profile. Re-evaluating under a flag would spread the decision across two places.

The set_elastic_ei parameter goes away, and Set_Case_Soil_Movements gets reworked in the case loop. The soft-clay soil-movement test should use a profile load of 7 and a node value of 5, which pins down that only the stored 5 ends up in the lateral load.